The connect dialog's code is hard to follow because its widget members and handlers have opaque names such as df, dll, cn, CheckBox1, Button1, Button2, SpeedRecent and recent, plus handlers like Button1Click and Clear1Click. Nobody can tell from a name which field holds the database path, which holds the driver library, or what a handler does. I want descriptive names throughout the dialog's code so it can be read and maintained. Behaviour must not change: tab order, the recent-files menu, connecting, and the widget object names that tests or lookups may rely on.

Today the constructor builds the dialog, sets a tab order over df, CheckBox1, dll, cn, Button1 and Button2, and creates a QMenu named recent. It wires Button1 to Button1Click, Button2 to reject, SpeedRecent to SpeedRecentClick and the menu's triggered signal to RecentClick, which hands the "Clear1" item to Clear1Click. Button1Click copies the file fields, the collation combo and the inverted checkbox into data_, then reconnects. None of these names says what it holds or does. CheckBox1 is the worst case: its state becomes MustExist inverted, so a reader has to trace that line to learn what the box means.

The fix is a straight rename in the header, in this file and in the file that builds the widgets. The members become databaseEdit, mustExistCheck, driverEdit, collationCombo, connectButton, cancelButton, recentButton and recentMenu. The handlers become connectDatabase, showRecentMenu, openRecent and clearRecent, which describe what they do rather than which widget fires them. I keep the existing helpers FillRecent, WriteSettingsFile and the Build* functions as they are, because their names already read well and renaming them would only widen the change.

One option the code suggests is to rename the Qt object names along with the members. I don't. setObjectName still gives "df", "CheckBox1", "dll", "cn", "SpeedRecent", "recent" and "Clear1". openRecent matches the clear item by comparing objectName with "Clear1", and tests or stylesheets probably find widgets through findChild by these strings. Changing them is a separate decision with its own risk. This task only renames C++ identifiers, so the runtime object tree stays as it is.

The edge cases are in the places where ordering and identity matter. The tab-order array has to list the same six widgets in the same order: database field, checkbox, driver field, collation, connect, cancel. Otherwise keyboard navigation changes without anyone noticing. FillRecent still has to defer deletion of old actions with deleteLater, because it can be called from inside the menu's own triggered handler through clearRecent. It also has to read the shown path from the renamed database field so the check mark lands on the right entry. openRecent still skips separators and syncs the check marks against the item's data.

Everything outside this file that touches these names has to follow. That means the header declarations and the widget-building code for BuildFields and BuildBottom. It also means the buttons created in BuildBottom, which still needs checking, since connectButton and cancelButton must be assigned there. The web and mail address constants in the building file also need a look. If nothing reads them any more, they can probably go. Anything else in the project that reaches into the dialog's members, such as friend tests, needs a search too. A compile will catch most of this, but not string-based lookups, which is one more reason to leave the object names alone.

Tests should pin down the behaviour, not the names. Tabbing from the database field has to visit the checkbox, the driver field, the collation combo, connect and cancel in that order. findChild with the old object names must still return the right widgets. Clicking connect with a blank database path must leave the dialog open and restore the previous DatabaseFile. Choosing a recent entry must fill the database field and move the single check mark to it, and choosing Clear must rebuild the menu with only the separator and Clear left.